Toggling a privilege cell and toggling its grant option in the privileges form each repeat the same checks and lookups: the grantee check, the procedure-maps-to-EXECUTE rule, the letter check, the letter choice for single-privilege kinds, and the grantee's rows on the object. Keep these in one place so the two toggles cannot drift apart.

Right now togglePrivilege and toggleOptionInCommand each start with the same steps. They call checkGranteeKind on keyOf(*UserList), remap column to ExecuteColumn when the current object is a procedure, and call checkLetterOfKind. Each then computes the letter string on its own: empty when db::hasSinglePrivilege holds, otherwise the column's entry in PrivilegeColumns. The rows held on the current object are built with db::rowsWhere over grantsOf in toggleOptionInCommand, and probably in revokeHeld as well. A fix applied to one copy can easily miss the other.

I'll add three private helpers in the header. One checks the cell and returns its column. One returns the letters of a cell. One returns the grants on the current pair. The two toggles will call them, and revokeHeld should use the shared grants lookup. Behaviour has to stay the same. The procedure remap has to happen before checkLetterOfKind, and the returned column must feed both isCellSet and the option bit. A test should toggle a procedure's cell and check that EXECUTE changes. It should also toggle a single-privilege kind and check that its privilege is revoked whatever letter the cell has.